The test AVI writer can only produce uncompressed clips, as bottom-up 24-bit BGR bitmaps or as YUY2. Tests also need MJPEG clips so the reader's compressed path can be exercised. The writer should accept whole JPEG files, of any size, as frames and store them as an MJPEG stream.

Today the writer takes each frame as packed 24-bit blue-green-red rows, bottom row first. It stores the frame either unchanged as a bottom-up bitmap stream, with rows padded to a multiple of 4 bytes, or converted to YUY2 (BT.601 studio range, top row first), which needs an even width. The AviPixels enum offers only Bgr24 and Yuy2, so there is no way to write a compressed clip for tests. I'm adding a Jpeg member to AviPixels rather than a separate writer. The RIFF, header and index logic can then stay shared, and callers choose the format the same way they already do.

In Jpeg mode the per-frame size rule of width * 3 * height bytes no longer holds. Each frame is a whole JPEG file of variable length, stored as is. The documentation comment near that rule still needs to say this, and I'll revise it. The implementation then has several pieces to change. The stream format's compression tag needs setting to MJPEG. Each chunk's size needs to come from the frame's own length. Odd-length chunks probably need a pad byte. Tests should pin down that frames of differing sizes round-trip and that the index offsets are correct.